Loading a history's commits from packfiles is slower than it needs to be. Today every listed commit is found by looking it up in a pack index and then reading it at that offset. Git writes a pack's commits first, in the order a walk from the branch tips meets them, so the newest commits of a history sit next to each other near the front of the pack. I want those commits read in the order the pack stores them, without a lookup for each one, and spread across threads. Any commit this misses should still be found the usual way, and results must not change.

Right now `PackReader::commit` does one job. It parses an entry's header at a known offset, gives up on anything but `GIT_OBJECT_COMMIT`, and inflates the body into `buffer_`. The caller, `read_packed_commits` and the row-building code that uses it, finds each id's offset through the index and then reads it, in runs of 256 across threads. That is one index lookup and one random seek per commit. The cost grows with the size of the history, even though the commits are usually stored back to back in the pack.

I'll split the reader into two parts. `header` parses the type and size, skips an OFS_DELTA's variable-length base distance or a REF_DELTA's base hash, and returns where the data starts. `inflate` decompresses a given size at an offset and reports how many compressed bytes it used. With those, `step` can walk forward from one entry to the next. It reads commits and deltas all the way through, because a delta has to be inflated too, just to learn where it ends. Then a new `CommitScan` can walk a pack from front to back. I won't trust position to say which commit an entry is. Each commit's bytes get hashed, using SHA-1 from mbedtls, and looked up in a sorted `wanted_` table of (id, index) pairs. Only the real commit can match, so reading past an unlisted commit does no harm.

To run on several threads, I take a sample of the ids, look up where they sit, and use those offsets to split the commit region of each pack into `Segment`s. Each segment runs from one start to the next, or to the pack's end. A segment stops early at the first tree, blob or tag, at any data it cannot read, or after a long run of commits nobody asked for. That last rule covers side branches that sit between the listed commits. Since segments could overlap what a neighbour reads, `met_` is an array of atomic bools. `take` should fire once per id across every thread, so the flag has to be claimed with an exchange, not a plain store. `met_count_` lets a scan stop once everything is found. Whatever `met` reports false goes back to the caller for the old per-id lookup. The row builder then runs the scan first on two threads and fills the gaps with `read_packed_commits`.

There are edge cases. A delta whose inflated size is above `kLargestCommit` fails in `inflate`, which should end the segment, not loop. Headers now fill 32 bytes instead of 16, so there is room for a REF_DELTA's hash. `data_start` at or past the trailing checksum has to be rejected.

The tests should check that a scan on one thread and on two gives exactly the bytes `commit` gives for every whole commit, with each handed over once and nothing for deltas. A small 4 KiB reader window makes the reads cross window boundaries. `met` must agree with what `take` received. A fast-import pack, which is written oldest first with blobs between commits and a block of side-branch commits in the middle, checks that the scan stops where it should and that the fallback still finds everything.